In the KestrelSolo edition the mailbox is the backup store, but the main window gives no way to get files back out of it or to recover a lost or damaged backup log from it. Solo users need a "Restore From Mailbox..." command in the menu and on the log tree's nodes, with a node's path preselected. They also need a "Rebuild Log From Mailbox" command, plus settings for which mailbox to read. None of this should appear in the other editions, where the mailbox is not the store.

Today the main window's connectControls wires the Backup Log menu's log commands (Open, Log File Name, Archive Log File) to the BackUpLogView, plus the setup wizard entry. Nothing reaches a mailbox. applyEditionChanges hides per-edition fields in a switch on currentEdition() but knows nothing about IMAP fields or mailbox commands. The menus object now carries RestoreFromMailbox1 and RebuildLogFromMailbox1. The user settings page gains grbIMAPInformation. BackUpLogView gains rebuildLogFromMailbox, a tree context menu and a restoreFromMailboxRequested(path) signal. This window has to tie them together.

I'll follow the pattern ShowSetupWizard already uses: keep a QPointer<RestoreWindow> m_restore. The window is created lazily with WA_DeleteOnClose, and later calls show, raise and activate the existing one. Closing it nulls the pointer, so the next request builds a fresh one. A path from the log tree goes to preselect, but only when the window isn't busy. A running restore shouldn't have its selection yanked away by a second right-click. ShowRestoreWindow returns nullptr outside KestrelSolo, so even a stray trigger can't open it there. The menu connection uses a lambda so the triggered(bool) argument isn't taken as a path. restoreWindow() exposes the pointer for tests.

For edition gating, I'll add one check before the switch instead of repeating hides in every non-Solo case. If the edition isn't KestrelSolo, it hides the IMAP group box and both mailbox actions. The tree's context menu checks the edition itself when it pops up.

Tests need control over the mailbox, so setMailboxSource stores a MailboxSourceFactory for the restore window and forwards a copy to logView. An empty factory means the IMAP reader of the stored settings. Because the factory is stored on this window, it has to be set before the restore window is first created. An already open window keeps the factory it was built with, which probably needs a note.

A test should pin down several things:
- ShowRestoreWindow returns nullptr outside Solo, and the actions and IMAP group are invisible there.
- In Solo, repeated calls return the same window.
- A tree request preselects its path but leaves a busy window alone.
- Closing the window and asking again yields a new one.